When a Load fails because the chosen script is missing or is a folder, the error and status note name the message file, which the user never picked. The error and status should name the chosen script, so the user can see what actually went wrong.

Today, TForm1::LoadFile calls dialoscope::mnLoadClick on the chosen path. When that throws EFOpenError, it records error.Path as the unreadable file, restores the previous state with PutBack, and rethrows. Load reads the message file before the script. So when the chosen script doesn't exist, or is a directory, the failure probably comes from reading the message file, and that is the path that gets reported. The message says something true about the message file, but it points the user away from their own choice.

I'll keep the catch as it is and run PutBack first. Then, if the path isn't a regular file (checked through QFileInfo::isFile, so a folder counts as well as a missing path), I'll set unreadable to chosen and throw a fresh EFOpenError for chosen. Otherwise the existing path and rethrow stay in place. Fixing this inside mnLoadClick's read order would also change what gets loaded, and this is narrower.

A test should create a folder named like a script and also use a missing name. It should check that the single error is "Cannot open file" followed by the encoded chosen path, and that the status note says the previous script stays loaded. It should also pin down what gets refreshed: scripts.lst is re-read, while the message buffer keeps its line count.